When the database file path is a named pipe, the lookup hangs. This includes a link that points to a named pipe. Opening the path waits for a writer that never comes, and start-up or a query blocks with it. A folder at that path is not a database either. The wanted behaviour is that connecting to anything other than a regular file fails at once, the same way a missing or damaged database fails. Nothing may be created or changed beside the path, and the pipe or folder must be left as it was.

`SqlDatabase::Connect` takes `DatabaseFile` and hands it to SQLite. The existing `connectFails` test already requires that a failed connect leaves the folder's file list unchanged and that `SQLSelect` then returns false. Nothing checks what kind of thing sits at the path. A named pipe is the bad case. A plain read-only open of a FIFO blocks until some process opens it for writing, so SQLite's open never returns and the caller waits indefinitely. A folder probably fails on its own, but I want it refused by the same rule and pinned down rather than left to chance.

The obvious fix is to look at the path in `Connect` and refuse it unless it resolves to a regular file, following links so that a link to a pipe or a folder is caught too. That check alone leaves a window: the path can become a pipe after the check and before SQLite opens it. So I also want SQLite's own open to be unable to wait on a pipe. The tests should require that of a bare `sqlite3_open_v2` with the default VFS, once a connection has been made. That makes the protection belong to the SQLite layer the program uses, not only to the one code path through `Connect`. A read-only open of a pipe may either fail outright or appear to succeed and then fail on the first real read. Either result is fine as long as nothing blocks. The test therefore accepts a failed open or a failed `PRAGMA schema_version`.

The cases to cover are a named pipe, a link to a named pipe, a folder, and a link to a folder. After the failed `Connect`, `SQLSelect` must still fail. The target must still be a pipe or a directory, so nothing removed or replaced it. The folder must hold exactly the target, plus the link where there is one. That also rules out journal or sidecar files. Creating the link needs `symlink`, hence the include of `unistd.h`, and `QFileInfo` is used to confirm the folder survives.

For the pipe cases I need a way to tell a hang from a quick failure without hanging the test run itself. A small shared test helper can do this: it makes the FIFO and watches whether a reader gets stuck on it, presumably by opening the write end after a delay to release any reader and recording that it had to. It also needs a static check that a path is still a pipe. The other tests want the same helper, so it belongs in the support folder.

Other places have to agree. The lookup outcomes gain named-pipe and folder damage cases, and these should behave like a missing file. The full-run test puts pipes where the preferences file and the database go, and start-up must still show the window. The preferences store needs its own handling there. Its end-of-run message comes from the write of the font size at close, not from the pipe opened at start-up, and that code still needs a look.

The test should pin down four things: no reader was stuck, the pipe is still a pipe, no stray entries appeared, and a later select fails instead of touching a half-open handle.